The udev action mapping test seeds its output with an event value that is not a real enumerator, which is probably not well-defined for this enum and may upset sanitizers. The test should use only valid event values while still proving that unrecognised actions leave the caller's event unchanged.

Right now the test sets `event` to `EVENT_TYPE(-1)` before calling `udevActionToEvent`. For reported actions it checks the mapped value, and for unreported ones it checks that the -1 is still there. The test itself asserts that `EVENT_ARRIVAL` is 0, so the enumerators probably only span a small non-negative range. Converting -1 into that enum is then probably outside its valid values, so the sentinel rests on shaky ground. I cannot just pick one valid value as the sentinel. If the function wrongly wrote that same value for an ignored action, the test would not notice.

So I run each case twice, starting once from `EVENT_ARRIVAL` and once from `EVENT_REMOVAL`. The expectation becomes `c.event` when reported and the starting value otherwise. Any write on an unreported path then changes at least one of the two runs. This also folds the two branches into one check. The failure message should use the null-safe form everywhere, because the case list includes a `nullptr` action. Only the test needs to change.